The receipt list breaks once a query returns more records than a 16-bit counter can hold. Large queries must list every row and show correct counts and sums in the grand total line, because users read these totals directly off the screen.

I'm inferring that `buildReceiptList` keeps its row position or its running count in a 16-bit integer somewhere, a narrow counter like a VB-style Integer. Past the signed 16-bit range that value probably wraps or trips an overflow, so long result sets lose rows or report nonsense totals. I want to widen the counter and any row indices that come from it to a normal int or size type. The other option the code suggests is to keep the narrow type and report an overflow message. I'm not doing that, because nothing in the data limits how many receipts a legitimate query returns.

I still need to check where those indices end up, such as the grid's row count and the code that renders subtotal and total rows. A wider list is useless if the grid or the formatting clamps it again. The test should use 40,000 identical records in one style, each with quantity 1 and amount 0.25, under `Layout::ByStyle`. It should pin exactly 40,002 rows, meaning the detail rows plus one style subtotal and one grand total. The total row must render "40,000" and "10,000.00" with thousands separators, which shows both the count and the sum survive past the old limit.